Windows of the program on GTK show no application icon, so the window manager and taskbar fall back to a generic one. Every window should carry the program's own icon at the sizes a window manager may ask for.

Today PixbufOf looks a picture up in an ImageList, copies the RgbaImage rows into a fresh GdkPixbuf (respecting the pixbuf's rowstride, which can be wider than width times four), and stores it in a static cache keyed by list, index and pixel size. The application icon is not an entry in an ImageList. It is rendered directly at each size as an RgbaImage, so I can't reuse PixbufOf without inventing a list for it. I'll split the row copy out into NewPixbuf, which takes an RgbaImage and returns a new pixbuf. PixbufOf calls it and keeps its cache behaviour unchanged.

NewPixbuf's pixbufs are not cached, so the caller owns them and frees them with g_object_unref. I'll note that in the header beside a forward declaration of RgbaImage. Initialization builds a list of the icon at 16, 24, 32, 48 and 64 pixels and hands it to gtk_window_set_default_icon_list. I believe GTK keeps its own references, so I can unref with g_list_free_full right after, though that is worth confirming. The declaration has to come before PixbufOf's use, and the header provides that.

A test should render the icon at each size and check three things. The dimensions match the size. The rounded corner is transparent. The tile is mostly opaque and blue. A broken description would fail at startup otherwise.